The "Text from screen area" command (Ctrl+Shift+O) has no tests. The overlay for picking an area does not reliably receive Esc, because it bypasses the window manager that would normally give it the keyboard. A translation can also start while text is still being read from a picture and will be overwritten when the reading finishes. The reading progress and stop button can be hidden by status bar notes. All of this should be fixed and covered by tests: a dragged area comes back in screenshot pixels, a click or Esc cancels, and the window steps aside and comes back.

Right now the command to read text from a screen area hides the main window, grabs the screen and shows a full-screen overlay. That overlay only calls activateWindow and setFocus. Because it bypasses the window manager, nothing hands it the keyboard, so Esc probably goes nowhere. Taking the keyboard explicitly with grabKeyboard fixes that. A comment should explain why, because setFocus looks like it ought to be enough. Two other gaps need closing too. First, startTranslation only checks whether the controller is busy, so a translation can run while OCR is about to replace the input pane. It should also return when the image text commands are reading. Second, the OCR progress widgets are ordinary status bar widgets, so a temporary status message hides them, including the stop button. Making them permanent widgets fixes that.

The overlay test can stand on its own, without the main form fixture. I give it an 800×600 white screenshot and a 400×300 geometry. The screen then has twice as many pixels as the overlay, which exercises the scaling that high-DPI screens need. I run three endings in a loop. A drag from (10,20) to (110,60) must yield a 200×80 image, which is the 100×40 logical rectangle doubled. A press and release one pixel apart at (11,21) must count as a click and yield an empty image, not a 2×2 sliver. Esc must also yield an empty image.

In all three cases the callback has to fire exactly as an answer; a null optional means it never ran. Afterwards the overlay may delete itself or just hide. A QPointer lets me accept either outcome without touching freed memory. For the move I build a QMouseEvent by hand with LeftButton in the buttons state. The overlay presumably tracks the drag only while the button is held, and QTest's move helper probably does not set that state.

The fixture test presses Ctrl+Shift+O on the form and expects it to hide at once. The offscreen platform cannot grab the screen, so the form must come back within 3000 ms, and exactly one message, "The screen could not be captured.", must have been shown. This pins down that a failed capture is reported rather than silently dropped, and that the window is never left hidden.

I also want to fix a timing flaw in the stop test: the deadline is created after the click, so time spent handling the click is not counted. Starting the deadline first measures the whole stop. Smaller tidy-ups go along with this: the menu item should use a real ellipsis; the recogniser lambda should capture the confidence value instead of the whole result; and the destructor comment should say plainly that the recogniser is freed after its thread ends.